Two emulated USB/IP devices each carry their own copy of the code that splits the host's byte stream into commands. That code buffers partial commands, answers unlinks, rejects unknown commands or oversized transfers, and waits for the rest of an OUT transfer's data. The copies, including the 64 KiB transfer limit, are identical and can drift apart. We want one shared reader in the usbip protocol code. Each device should only decide how it answers a submit or an unlink, and behaviour must stay as it is today.

Right now both UsbipDevice::receive and HidUsbipDevice::receive append incoming bytes to a member pending_ buffer. They loop while at least a header's worth remains and parse it with usbip::parseCommand. An unlink is handled in place. Any command that is neither submit nor unlink, or a transferLength below 0 or above kLongestTransfer (0x10000), clears the buffer and returns false. Otherwise they wait for the OUT payload (IN transfers carry no data) and dispatch, then erase what was consumed. Only the two actions and the HID device's final flush differ. UsbipDevice answers the submit and returns a RET_UNLINK with status 0. The HID device queues or answers through submit(), looks for the target in waitingIn_ to pick -ECONNRESET or 0, and calls flush(out) at the end.

I'll move the loop into a CommandReader class in the usbip namespace. It owns pending_ and takes two std::function callbacks, one for submit with its out-data span and one for unlink. kLongestTransfer moves with it, and each device swaps pending_ for a reader_ member. I'm using callbacks rather than a virtual base class, because the devices share no other interface here and lambdas capture `out` directly. The HID device must still flush only on success, since the old early return false skipped flush. So I'll call flush only when take returns true.

The order of callbacks must match the order of commands in the stream. On failure the buffer must be cleared. Tests should cover a header split across two calls, an OUT payload arriving late, several commands in one chunk, an unlink between submits, and a length of 0x10000 accepted but 0x10001 or negative rejected with the buffer reset.